The routine that queues SVRTrigger rows for other branches sits with the record helpers, next to row copying and record types, even though it is a posting step. The credit-contact upload, like every other upload and posting routine, should reach it from the posting helpers instead. Behaviour must stay unchanged.

Here sud_UploadCrdContact reads the source record, deletes the target data and writes the new data. It then calls qrec::swst_WriteTrigger with the current TxTp, "Y" and the trigger's Branch. If that call fails, it logs the ReturnMsg under the SysCrdContact tag, clears the SQL and fails the trigger with "Error Creating SVRTrigger Records". That flow stays the same. Only the namespace the trigger writer is reached through changes, to qpost. Arguments and error handling are untouched.

I could leave a forwarding declaration in qrec so this file keeps compiling. But that leaves two names for one posting step, and the move is meant to make the split clear. So I'm updating every caller instead. That covers the cheque, debtor contact, journal, reversal, refund, deals, debtor master and receipt routines, and the document upload. The upload also moves AddDocRow, while CopyRow and the record types such as TDocPayments stay in qrec. Any qrec entry that remains probably needs a look so nothing still links to it. The dispatch test that re-broadcasts to every other trading branch calls the writer directly. It should keep passing, which pins down that the arguments and the "Y" scope behave exactly as before.